The scripted test origin only reads a request body up to its Content-Length. A streamed upload sent with chunked Transfer-Encoding has no Content-Length, so the origin sees an empty or partial body. It should read such uploads to their end, so tests can check what was actually sent.

In `ScriptedOrigin::serve`, after the head, the loop keeps calling recv while `req.body.size() < want`. `want` comes only from Content-Length. A multipart upload streamed from a body source like `MultipartBody` is probably sent chunked, so `want` is 0 and the loop never runs. The handler then sees whatever arrived with the head. I'll keep the loop and make its condition depend on the framing. When Transfer-Encoding contains "chunked", I read until the body ends with the terminating "\r\n0\r\n\r\n". I also stop when the body is exactly "0\r\n\r\n", which is an empty upload. I keep the body as sent and do not decode the chunks here.

The 1 MiB cap, the 10-second poll, and the early return on the wake fd stay as they are. So a body with no terminator still ends the loop. Trailers after the last chunk would not match this check. That is probably acceptable for a test origin. A test should send a chunked multipart upload and check that the body the origin records matches what the sender's data callback saw. It should also send an empty chunked body.